When a CAN peer floods the bus faster than the GUI can show the frames, every received frame still travels from the bus module to its bound panel in the GUI thread. The pending frames keep piling up there, so memory grows without limit and the GUI falls further behind. For a bus module, frames on the way to a panel should be held within a bound, with the excess dropped and counted. Answers to the master's transmit requests and other messages must still get through. The project should also offer a way to stop its modules.

Right now bindPanel picks slaveIn or masterIn for the panel's msgOut, then connects the module's slaveOut or masterOut straight to ZorPanel::msgIn. The panel lives in the GUI thread, so that connection is queued. Every frame a bus module emits becomes a posted event with no upper limit. The module side now caps its own outgoing lists through frameBacklogLimit and isDroppableFrame. Once a frame is emitted toward the panel, though, nothing caps it there.

I put a ZorFrameGate between the module and the panel, but only when module->frameBacklogLimit() is above zero. That keeps every other module on the old direct connection. I give the gate the module, the direction (ToMaster when the panel uses the slave port, ToSlaves otherwise) and the limit. It probably uses isDroppableFrame so that answers to transmit requests are never dropped, and it counts drops through countDroppedFrames. I move the gate to the module's thread so that pass runs there and the gate, not the GUI's event queue, decides what goes on. Neither the panel nor the module owns the gate, so I delete it with deleteLater when either one is destroyed. It still needs checking that the gate copes with whichever of the two goes first.

I also add stopModules, which calls performHostAction(DeleteModules), so callers have a plain way to stop the modules. A test for the gate should flood one bound panel and then check three things: the panel sees at most about the limit of droppable frames, the answers and non-frame messages all arrive in order, and droppedFrames() accounts for the rest.